Adding files to a zip fails on Windows when a chosen file's path holds characters outside the local code page, such as umlauts. The tool is being made to build and run on Windows, and zipping must accept any path the user can pick.

In `ZipComponent::Hinzufuegen::fuegeEin`, each source is checked with a plain `stat` on `QFile::encodeName(q.pfad)` before it is handed to libzip. The size and times must still match when `zip_close` reads the file. On POSIX the encoded name is the bytes the filesystem expects. On Windows the narrow `stat` reads the name in the ANSI code page, so a path that cannot be written in that page is not found. The file is then reported as gone, with an open error. I want the call to go through the project's filesystem helpers in `core/common/dateisystem.h`: `kasto::sys::name` builds the native name and `kasto::sys::status` performs the stat, using the wide call on Windows.

I still need to check that those helpers exist with these signatures and accept a `struct stat`, because the Windows wide stat uses its own struct type. The failure branch reads `errno` right after the call, so `status` must leave `errno` set as `stat` does. Otherwise `m_problem.systemFehler` records the wrong cause. A test should zip a file with a non-ASCII name, which matters most on Windows. A second test should delete a chosen file before adding it and check that the error still carries the path and the system error.